The shell test class has grown tests that add little. One flips the status bar on and off and checks the menu tick. Another pins the exact pixel arithmetic of the default window size for two screen sizes. Both make the suite slower to read and brittle to harmless layout tweaks. Trim them so the remaining shell tests focus on behaviour worth guarding, matching the pruning going on in the other test suites.

Right now statusBarToggles dispatches CmdStatusBar, refreshes the menu state, and asserts that the action is unchecked and the status bar hidden. It then toggles back and checks the tick again. That is mostly wiring between one command and one widget. defaultWindowSize calls MainWindow::defaultWindowRect with hard-coded screens of 1400×1100 and 1024×768. It expects a width of 1164 with the left edge at (1400 − 1164) / 4, and 1012×756 on the narrow screen. Those numbers freeze the current sizing formula, so any deliberate tweak to margins would break the test without any real regression. I'd rather drop both than rewrite them to be looser, because a loose version would check almost nothing.

The neighbouring tests stay: savedWindowRectangleIsCutToTheScreen and its data rows, the colour choice test, and the focus/selection check. Before deleting, I still need to check whether the status-bar toggle is exercised anywhere else, such as a generic checkable-command test. I also need to check that nothing left in this file depends on a helper or include that only these tests used. The other suites are getting the same kind of trimming, so this fits that pass and needs no new tests.